A caller that already holds the JSON object form of an app configuration, for example to compare two configurations, cannot get the saved text from it. It has to encode the configuration again from scratch. Callers need the exact same indented, key-sorted text produced from the object they have.

Right now encodeAppConfig(const AppConfig&) calls appConfigObject. If that returns nullopt it returns nullopt, which per the header covers configurations the encoder refuses, probably those with non-finite numbers. Otherwise it turns the object into indented text with QJsonDocument. A caller that has already called appConfigObject has no way to reach that last step. So it either builds the object a second time through encodeAppConfig, or repeats the QJsonDocument call itself and risks drifting from the canonical format.

I'll add an overload that takes a const QJsonObject& and returns a plain QByteArray. It can't fail: any refusal has already happened inside appConfigObject. The existing function then becomes appConfigObject followed by this overload, so both paths share a single formatting step. The comment about QJsonObject sorting keys moves with that step. The header needs the new declaration next to appConfigObject. A test should check that encoding appConfigObject(config) through the new overload gives bytes identical to encodeAppConfig(config) for a valid configuration.